The test helper that decides whether a book is open looks only for the old fixed working folder named after the user id. Opening a book now creates a working folder with an unpredictable name, so the helper wrongly reports the book as closed. Tests must detect an open book again, whatever the folder is called.

Today bookIsOpen() checks for exactly one path under m_temp: a "qvphonebook-" folder suffixed with geteuid(), holding phonedata.mdb. That assumed the working folder's name was fixed per user. Each open now makes its own working folder with an unpredictable name, so no fixed path exists and the check always fails. It has to search instead. I list the directories in m_temp that match "qvphonebook-*", skipping dot entries, and return true as soon as one of them holds phonedata.mdb. The prefix stays as a literal here. Another test reaches it through WorkFolder::kPrefix, which might be cleaner, but I keep this helper self-contained.

There are edge cases. A working folder left behind without a database must not count as open. If several folders match, finding any one database is enough. Tests that rely on bookIsOpen should pin down that it is true after an open and false after a close. They should also confirm that close removes the database or its folder, which still needs a look.